The header that declares the Wayland notice helper is named WaylandSession, which suggests it models a Wayland session. All it does is decide when the log should mention that Wayland limits X11 capture. Rename it so the name says what it holds. Its test should be grouped and named to match, so readers stop looking for session logic that isn't there.

Today waylandNotice is declared in platform/x11/WaylandSession.h. Its implementation file and the capture code include it under that name, and so does the test file. The test sits under the X11Monitors suite as WaylandIsNamedOnlyWhenItLimitsCapture, even though it has nothing to do with monitors. The function takes three booleans and returns an optional message. The cases tell the story: there is no notice when Wayland isn't involved, and none when a real X server runs beside Wayland, but there is one in the Xwayland case. So the unit is about the Xwayland notice, not a session. I'm renaming the header to XwaylandNotice.h rather than folding the function into X11Monitors, because it is unrelated to monitor layout.

Every include of the old header has to move, and the new include goes in alphabetical order. That covers the implementation file, the capture source and this test. Any other includers still need a look. The test moves to its own XwaylandNotice suite with a short comment saying what it pins down: the notice appears only where Wayland actually limits X11 capture. The assertions stay the same, since behaviour doesn't change.